When an editor shows a record and the row reads fine, but a later read of its details fails (the customer's preference ticks, the venue's objects, the settings' switches or periods), the failure is swallowed and the editor keeps a half-read record. Saving it could write stale or emptied values over the stored ones. The user should be told, and the editor should not stay on that record.

Today ShowID reads the row, calls ShowDetails, and returns true whatever happens there. Each editor's ShowDetails catches its own exceptions and leaves unreached fields as they were. A list click only treats a false return as "could not read": it points the cursor back at CurrentID and keeps the old row. That works when the row itself fails, because the editor is unchanged. It does not fit a detail failure, because by then the fields already hold part of the new row. So the details need to report into ShowID's opening reads. ShowID can then tell the failure once and return false, with a private m_shownInPart flag recording which of the two kinds of failure happened. I also need a protected ShowPicked(vID, list) helper. It points the list back on a plain failure and calls CloseUnlessShown(false) when the row is shown in part. The venues and base list handlers switch to ShowPicked, so those handlers no longer repeat that logic.

Callers of ShowVenueObjectID(0) and the add buttons should move focus only when the show succeeded. A test should make a detail read fail after the row has read. It should check that the message appears once, that ShowID returns false, and that a pick from the list closes the editor. It should also check that a plain row failure still keeps the cursor where it was.